Two spots in the generated-release tests fall short. The test for prepositional subcorpora reads the first child of each sentence set and uses it at once, so a set with no children crashes the whole test binary instead of failing one assertion. On top of that, a few statements in the tests, and the relation-type table in a shared header, are not laid out the way the project's formatter expects. I want the missing-child case reported as a normal test failure, and the touched code formatted cleanly.

In PrepositionalSubcorporaHaveSelectablePpLabels, each set's first child comes from noGetFirstChild(), and the code calls childNodes().nlGetLength() on it right away. If a generated sentence set ever has no children, that is a null dereference. It takes down the process and hides which subcorpus was bad. I will add ASSERT_NE(layers, nullptr) before the ASSERT_GE on the child count. That turns the crash into a gtest failure and stops the current test function there. An EXPECT would keep going and still dereference, so it would not help. The existing check for at least 3 children, and the FE/GF/PT order check, stay as they are.

The rest is formatting only. The relation-type check in RelationsNameExistingFramesAndFrameElements wraps at a different point. The FE-label SelectNodes EXPECT_EQ is re-broken so the call chain sits on one line. Neither changes behaviour: the skipped types stay Precedes, Perspective_on, CoreSet, Excludes and Requires. The kFrameRelationTypes array in the header is realigned into even columns with the same twelve entries in the same order, so code that relies on that order sees no change. No new test is needed. The added assertion itself pins down the empty-set case.